Passing a folder to `camera --input` (for example the samples folder) does not give the clean, one-line failure that other bad input gets. It should print "footlight: cannot read input file <path>: is a folder" and exit with status 1, in line with the CLI's other bad-input cases.

The BadInputIsOneLineAndAFailingStatus table already fixes the outcome for a missing input file: status 2 and "cannot open ... no such file or directory". A folder path is a different case. Opening a directory can succeed on some platforms and then fail on read, so it probably falls through to a raw stream error or an odd parse failure. I want the input loader to notice a folder before it tries to parse and report it in its own words. Status 1 fits, because the path exists and the problem is in reading it, not in the arguments.

The check belongs where the input file is opened, probably with a directory test on the path, and it must not change the nonexistent-file message. The test adds a row that passes kSamples, which is a folder already used as --resource, and pins both the exact message with the path and status 1.